The statistics folder is checked and created by Qt-based code in the user-folder part of the program. Its messages read unlike every other statistics failure, and a folder that cannot be created is reported without the system's reason. The check should sit with the other statistics file handling and report failures the same way.

Today PrepareFolder builds a QFileInfo for the path. It returns "it is not a folder" when something other than a folder is there, calls QDir().mkpath when nothing is there, and then checks isWritable. Each failure comes back as an optional QString that starts "The statistics cannot be kept in". A failed mkpath only says "the folder could not be created", so the user never learns why. The file layer already owns the platform calls, the Status type and the Shown quoting of paths, so I'll move the work there and declare it in the file layer's header next to WriteAside. It will create the folder and any missing folders above it, then check that this user may write in it. main then holds a Status, tests Ok(), and hands Error to ReportFailure. The old declaration, its definition and the Qt test in the command-line tests go away.

The new test sits with the SharedFolder tests. It pins three cases. A nested missing path ends up as a real folder. A plain file at the path gives exactly "Could not keep the statistics in <shown>: it is not a folder." A path under a plain file gives a message that begins "Could not create the folder <shown>: ". I match only that prefix because the reason after it probably comes from the operating system and differs between platforms. The writability check is hard to trigger portably, so I leave it untested here.